Division counts in the simulation options are only checked to be at least 1. A run can therefore accept values like 2000000000 histogram bins, or a cartesian energy grid of 1000×1000×1000 cells. Such a run can never allocate that much memory, and a product like 2048×2048×1024 even wraps to zero in 32-bit arithmetic. Such values should be refused up front with a clear message giving the allowed range, the same way other unusable options are refused. The largest allowed counts must still actually run.

Today every division count in the option rows uses one range, `divisions = ValueRange::atLeast(1)`. That covers the histogram ranges (`maximumDepth`, `backscatteredEnergy`, `transmittedEnergy`, `backscatteredRadius`, `backscatteredAngle`) and the energy-grid counts (`sphericDivisions`, both cylindric counts, the three `cartesianDivisions`). A refusal reads "(allowed 1 or more)". Nothing stops a count from being as large as an `int32_t` allows. The cause of the failures is the missing upper bound: memory is sized from these counts, so an absurd count gets through validation and only fails later, when the buffers are allocated.

I want two upper bounds, because the two kinds of count cost memory differently. Histogram bins are a few bytes each, with a couple of graphs per scan point. Energy-matrix cells are paid several times over, once per matrix and per working thread. A single bound for everything would either let the grids be far too large or cap the histograms needlessly low. So histograms get 1 to 100000, and grid counts get 1 to 10000000 each. The refusal text then becomes "(allowed 1 to 100000)" or "(allowed 1 to 10000000)". I'll keep the reasoning for these figures in a comment next to where they are defined, so the numbers are not magic.

Per-axis bounds are not enough for the grids. Three cartesian counts of 1000 each pass on their own but make 10^9 cells. So I also need a check on the product, and it has to be computed in double rather than in 32-bit integers. Otherwise 2048×2048×1024 wraps to 0 and slips past a "too many cells" test. That product also gets bounded to 10000000 cells, with a message that names the axes involved, like "cartesianDivisions[x]*[y]*[z]: 1000000000 cells". Only the layout in `energyGridLayout` is allocated, so only that layout's product is checked. The other layouts' counts need only their individual bounds; checking every layout's product would refuse files for a grid they never use. For cylindric, the product is radius times depth. For spheric, the single count already is the cell count.

The tests should pin the boundaries exactly. On the refused side: histogram counts of 0, 100001 and 2000000000; a cartesian count of 2000000000 and a spheric count just above 10000000; 1000³; the 2^32 case; and a cylindric grid of 10000×1001, which is 10010000 cells. On the accepted side: every histogram at 100000 at once; a cartesian grid of 1000×100×100; a single axis at 10000000 with the others at 1; a cylindric grid of 10000×1000; and a spheric layout at 10000000 while the unused cartesian and cylindric counts also sit at 10000000.

Other callers see the new messages too. Sample-object tests that expect "(allowed 1 or more)" for `divisionsTheta` have to be updated, since that count probably shares the grid bound. The console tests should cover two paths. A `RANGE_SAMPLE DIVTHETA` step with a huge value must be refused before its first copy. A loaded file with too many histogram bins or cells must load but not run.

Finally, a bound is only honest if the largest allowed value works. So I want a console test that saves a simulation with every histogram at the maximum, runs one scan point, and checks that the output file exists. That proves the histogram limit is not set above what a run can actually hold. The largest grid products likely deserve the same scrutiny later. Their memory depends on the thread count, though, so the check in the options only guarantees a bounded size, not that every machine can hold it.